The Payments and Liabilities lists can only be read on screen. There is no way to take them into a spreadsheet, so people retype the figures. The lists also differ from the rest of the application. Liabilities show dates as yyyy-MM-dd, and both lists show amounts like 463872.00 with no thousands separators, while receipts and messages group them, as in 463,872.00.

Wanted:
- Both lists show dates as dd-MM-yyyy and amounts with grouping.
- An "Export CSV…" button, enabled only when there are rows, saves the list as the grid shows it, in a form a spreadsheet opens cleanly.

Today the payments grid shows "01-12-2023|1534.65". The liabilities grid shows its period, due date and amounts as "2017-01-01|…|463872.00". Neither groups thousands. The liabilities dates also read differently from the payments dates. The test fixture forces a German default locale to prove that amounts do not take a comma decimal. I keep that, because the intent is that amounts read as they do in receipts and messages: a comma for grouping and a point for decimals. So the listing expectations become "1,534.65", "1,000.00", "463,872.00" and dd-MM-yyyy dates in both tabs.

The shown text can't go into the CSV as it stands. A spreadsheet would turn "1,534.65" into text, or split it, and it would read "01-12-2023" by its own locale. The export has to write the underlying values instead: dates as yyyy-MM-dd and amounts with two decimals and no grouping. How each model exposes that value apart from its display text still needs a look. Rows and columns, though, must follow the view. The history and deadlines tabs are getting the same export, and deadlines now sorts and filters through a proxy. So I write one helper that walks a QTableView rather than a per-tab writer reading each model directly. It skips hidden columns and follows the header's visual order, so moved sections come out where the user put them. It takes rows in the view's order. In the payments test the payment with no received date sorts first, so ",-12.50" comes before "2023-12-01,1534.65".

The format targets spreadsheets. It starts with a UTF-8 byte-order mark so non-ASCII text opens correctly, and it ends every record with CRLF, including the last. A field gets quotes when it holds a comma, a quote, a line break, or anything a spreadsheet would trim, with inner quotes doubled. Text that a spreadsheet would run as a formula, starting with "=" or "@", gets a leading apostrophe. A negative amount such as "-12.50" must stay a number, though, so a leading minus on numeric text can't trigger the apostrophe. Where the apostrophe and quoting combine, the apostrophe goes inside the quotes.

The button's accessible name is "Export CSV…". It is disabled until a fetch has produced rows. Clicking it asks for a file through the application's FileDialog so tests can intercept it, and on success it reports "List saved to <path>" in the status panel. Liabilities needs the same button. History uses the same helper and offers a "CSV files (*.csv)" filter. Its export leaves out the hidden period-key column, which the history test checks by making sure "18A1" never appears.

Two tests pin this down. The first drives the payments tab against the sandbox. It checks that the button starts disabled, answers with one dated payment and one undated negative payment, and intercepts the save path in a temporary directory. It then compares the exact bytes written and the status text. The second uses a plain QStandardItemModel on a QTableView, with a hidden column, a header containing a comma, embedded quotes, a HYPERLINK formula and a negative amount. After moving a section to the front, it changes cells to a two-line value and an "@SUM" text and checks that the column order follows the move and that the new quoting and apostrophe rules apply.

These cases cover quoting, formula prefixing, hidden and moved columns, the byte-order mark and line endings together. That leaves the per-tab wiring to the sandbox test.